Picking a new playback style in the codec's configuration dialog has no effect on the movie already open. After reopening the decoder, the picture stays at its old size and the window does not resize. The chosen output method, such as the doubled 16-bit windowed picture, should take effect at once on the open movie.

Right now `CodecDecoder::open` calls `close()` first and only then calls `ICOpen` for the 'zov' + version FOURCC. When the style dialog changes the method and the player reopens the decoder, the old HIC is already gone when the new one is created. A new codec instance copies its output methods from the instances the process still has open. So with none left, the fresh instance probably falls back to its defaults, and the chosen style is lost.

My fix is to open the new instance into a local first, then close the old one, then assign it to `hic_`. The early failure path for a short format is different: it never reaches `ICOpen`, so it can still close straight away. Simply not closing is not an option, because the old handle has to go. If `ICOpen` fails, the old handle still gets closed and `open` reports the error as before. A test should pick windowed method 4 through the dialog and check three things: the picture and the delivered image double, the window grows by the picture's growth, and the pixels match the codec's own decode. It should also reset the codec style afterwards, because it carries across tests.